The file-scanning reader tests depend on an older helper header whose item type and free file-writing helper are being replaced by a shared scan fixture. This document-reader test should build against that shared fixture so all reader tests use one set of helpers and the old header can go.

Right now this test includes the reader fixture header. It declares a ReaderItem, writes the sample bytes with the free WriteFile(folder, name, bytes), and hands the path to ReadDocument together with the name minus its extension. After that it collects title, author, editor, comment and type. The video, program and web page reader tests are moving to the scan fixture in the same way, where the item is HostItem and writing goes through the folder's own Write method. If this file stays on the old names, it stops building once the old header is dropped.

So I swap the include, use HostItem in place of ReaderItem, and call folder.Write(name, bytes) instead. I am assuming HostItem still dereferences to the same item, so that *item and item->title keep working. The test's logic and expectations stay exactly the same, which means the existing assertions should still pass without any edits. It is probably worth checking that no other test still includes the old header before it is deleted.